Loading an image file currently requires passing a host object along with the path and the destination image. Code with no UI host to hand, such as the command-line renderer's tests, has to supply one anyway just to read back a BMP or JPEG it wrote. Loading an image from disk should need only the file and the image to fill, with success or failure still reported as a boolean. Callers should no longer have to pass a host at all, and the render tests should keep checking exactly the same pixels.

Today the CLI tests call LoadImageFile(out, img, &host) after each render. That checks the BMP output against view->DrawingImage(), against a plain CImage32(120, 90) filled with the document's background colour for --globs 0, against a partial replay for --globs 10, and against the full drawing for --globs 5000. The JPEG quality test reloads the high-quality file and samples the pixel at (115, 5). In all of these the host argument has nothing to do with the test's purpose. It is only there because the loader's signature asks for it. Decoding a file into a CImage32 is a pure I/O and format task, and tying it to the host couples the image code to the UI layer for no clear gain.

I plan to drop the host parameter from LoadImageFile itself rather than add an overload that ignores it. An overload would leave two entry points, and callers would keep passing a host out of habit. With the signature narrowed, every call site has to be updated, and the compiler will find the ones I miss. Inside the loader I still need to check what the host was used for, probably error reporting or progress. Any such messages now have to come out through the return value or be left to the caller. The edits in this test file are only the four call sites in the BMP test and the one in the JPEG test. The fixture's host stays, because the view and document setup still use it.

The tests should keep asserting the same things: a successful load, exact pixel equality for BMP, the background-only image at zero globs, the inequality checks for the partial render, and EXPECT_NEAR with a tolerance of 4 on the red channel for JPEG. What they pin down is that the loader gives identical results without a host.